On a site that is not seismic, the seismic overturning check still shows as active after an analysis, and the report lists it. Projects saved by such a release reopen the same way. Overturning checks should be in force only when wall sections exist, and the seismic one only on a seismic site.

Two places decide whether the overturning checks are active, and they use different rules. SetActiveChecks puts slot 9 among the always-active checks and gates slot 10 by its local `seismic` value. The rib-section builder then sets both of them from whether any sections were made, and it ignores seismicity. So once sections exist, the seismic overturning check is marked active even where there is no seismic zone. I will have one function, SetOverturningChecksActive(sections), make this decision. It sets ckStaticOverturning from `sections`. It sets ckSeismicOverturning only when there are sections and SeismicZone() > 0. SetActiveChecks calls it with true, so the static check stays on by default as before, and it still marks the seismic check's seismicCheck flag.

I still need to confirm that SetActiveChecks' `seismic` agrees with SeismicZone() > 0. I also need to confirm that those constants really are slots 9 and 10.

The helper has to be declared for the other callers. RunOverturningChecks calls it with whether ribCount is non-zero, instead of writing the slots itself. Project loading calls it with the saved static flag, which clears a seismic flag that an older release wrote for a non-seismic site. A test should open a non-seismic example, run the analysis and check three things: no seismic check is listed in the report, the static overturning check is listed once, and no summary entry is both active and seismic.